AddressResultMessage turns an address-verification result letter into a message ID by arithmetic on a hidden letter string. Nobody can see which letter yields which message, or safely renumber or extend the messages. I want each letter's message stated explicitly, with every letter still returning the same ID as today.

Today the function finds the letter in "AWZNURESXY" with std::strchr and returns 1638 plus twice its index. A zero or unknown letter gets 1658. This only works because the message IDs happen to sit two apart in the same order as the string, and nothing near the code says so. I'll pair each letter with a named constant from bwps::msg in a small static table, search it with a loop, and return kAddressNoResult when nothing matches. That beats keeping strchr with offset constants, because the tie between letter and message becomes visible and no longer depends on spacing.

The named message constants probably need adding in a shared message header. Their values must equal what the formula produces now: 1638 for 'A', stepping by 2 up to 'Y', and 1658 for no result. The old code guarded against zero because strchr would match the terminator. A table compare has no such trap, since zero simply isn't an entry. Tests should check every letter against its old number, plus zero, a lowercase letter and an unrelated character falling back to the no-result message.